When the serial ledger reserves the next counter value, it only avoids serials already held by recorded attempts. Ranges of counter values that have been set aside as gaps for a scheme are ignored, so a reservation can land inside one of those ranges. The check for whether a serial is taken should also treat any value inside a recorded gap for that scheme as taken.

Today RecordStore::SerialTaken gets only a scheme and a serial. It returns true when some attempt row for that scheme has that serial in one of the kHeldStates states. The serial_gaps table is never consulted. So the Take callback in SerialLedger::Reserve can accept a value that falls inside a reserved range. To check a range I need the raw counter value as well as the formatted serial. That means SerialTaken gains a value parameter, and the lambda passed to topologycounters::Take now receives (serial, value). Take itself probably has to pass that value through, which still needs a look.

Counter values are strings, and they do not sort correctly as plain text, so I compare length first and then the text. With same-length values, the bytewise comparison puts 0-9 before A-F. A gap covers values from first_value inclusive up to end_value exclusive, and an end_value of 'DONE' means the gap is open-ended. I join both lookups with UNION ALL under a single LIMIT 1, which keeps it to one round trip. This probably assumes counter digits are uppercase. Tests should pin down several cases: a value equal to first_value is taken, a value equal to end_value is free, a shorter end_value with a longer value is free, an open 'DONE' gap is taken, a gap under another scheme is ignored, and the existing attempt-based check still works.